Thumbnails are now made in the background and written to a thumbnail cache folder, but the test fixture that gives each test a fresh Pictures folder knows nothing about them. Tests would write thumbnails into the user's real cache, and a thumbnail still being made could land in the next test's folders. Each test needs its own cache that is torn down cleanly.

Today TemporaryPictures points the Pictures folder at a QTemporaryDir, clears the front camera image, and on destruction waits for album writes with PhotoAlbum::waitForWrites before handing the settings back. Thumbnail work is invisible to it, so the thumbnail folder setting stays at the user's value and any background thumbnail work can outlive the test. I'll add a second QTemporaryDir, cache_, and point PhotoSettings::setThumbnailsFolder at a "thumbnails" subfolder inside it. I'm using a subfolder rather than the temporary directory itself so that the cache is not made until thumbnails are used, which is what the header comment promises.

On teardown, before resetting any setting, I'll wait on each of ThumbnailLoader::queue(lane) for lane up to maxLanes, calling waitUntilIdle on each. Draining every lane, rather than only the first, matters because a loader can run on several lanes. After that I'll reset the thumbnails folder to nullopt alongside the others. A test should check that thumbnails land under thumbnailsPath and that nothing is left running once the fixture goes away.